An edit page loaded in one tab can overwrite changes made to the same record in another tab. Today the offer save only checks that the holding account has not changed, so a newer note or other field edit is silently undone. Every edit page should refuse a save when the record's saved columns have changed since the page was loaded. It should answer with a 409 page that reopens the record's edit page.

Today the offer edit page carries a hidden "holder" field, and its save compares only that against the stored holder. Any other column the save writes can be changed elsewhere and then overwritten by a stale page. The requirement edit page has no such check. Adding a separate hidden field per column would not scale, so I want one shared mechanism in Page. An EditedRecord names the read statement of the stored columns the save writes, the edit path and the refusal words. Page::fingerprint returns the hex when the stored state reads, and empty bytes otherwise, so the page can answer as for a missing record.

refuse_if_changed reads the posted fingerprint field. A form without it passes. An unreadable field gives not_saved_field. The compare passes when the record is unchanged or not compared, and gives write_refused when the record is unreadable. When the record has changed, it returns the page_changed_since_drawn answer, whose link is the edit path plus the id, and for requirements also "&account=" and the account. Offers and requirements need new read statements (R88, R89), and the holder field should go away. Tests should pin down: a changed note gives 409, an absent field passes, and the reopen link includes the account.